The lunation tests, like the aspect and beacon tests and their sources, drift from the project's formatting style. Trailing comments on neighbouring lines don't line up, and one long brace list of test rows wraps oddly, with the range-for header cramped onto a single line. A formatter run therefore shows spurious differences. The file should be brought into line with the formatter, so later edits show only real changes. Test behaviour must stay exactly the same.

In the lunation test file, two trailing comments sit at different columns from the one below them. That happens in the block that fills natal longitudes to 200.0 and then sets the Sun to 0.5 and the North Node to 90.5. The row table in AspectsKeepTheLastInclusiveMatch starts its brace list right after the colon of the range-for and is continued at a deep indent. The formatter would rather break after the colon, indent the list, and pack rows up to the column limit. I'll make only those layout changes. No row value, expected code, distance or comment text changes. The comment "no minor kinds here" stays attached to the 30.0 row it explains, so its meaning is kept.

The same kind of cleanup is needed elsewhere. It covers comment alignment in the beacon and report-aspect tests, and the kOrbSetOrder array repacked in place. kOrbSetOrder's element order decides which kinds overwrite earlier ones, so I'll check that order is kept exactly. It also covers separationOf folded onto one line and the switch cases in withinLimit indented. No new test is needed. The existing tests should pass unchanged, which shows that nothing but whitespace moved. A formatter check over these files should then report no differences.